The 24-series chip model used in tests always wraps sequential reads at the end of the whole array. Real chips with a block-select bit wrap at the end of the block that the word address spans. Because of this, the tests cannot catch a transfer loop that reads across such a block boundary. The model should offer that wrap behaviour as an option, so that read-chunking bugs show up in tests.

Today the model's read handler decodes the word address and then takes each byte at (a + i) modulo memory.size(). A read that runs past 2^(8n) on a chip whose upper address bits sit in the control byte therefore just keeps going into the next block. A real chip would wrap back to the start of the current block. That makes the model too forgiving to expose a loop that lets one request cross a block. I'm adding an opt-in public flag, readsWrapInBlock, which defaults to false so existing tests keep their behaviour. When it is set, the wrap size becomes 1 << (8 * addrSize), anchored at the block start a - a % block. The outer modulo by memory.size() stays, for arrays smaller than one block.

The header comment needs to describe both wrap modes. A new test sets the flag on two geometries: 2K with block bits in the control byte, and 128K with address bit 16 in the control byte. It runs fill, data and file writes, verifies and reads at odd offsets and several payload sizes. It then checks that every byte round-trips and that no request crosses a page, a block or the programmer's maximum. That check probably belongs in a shared helper that the SPI and AVR tests can use as well.